The sources no longer match the project's agreed formatting. Lines are wrapped at a narrower width than the style now allows. Short functions are squeezed onto one line, includes are ordered differently, and trailing comments are aligned inconsistently. I want every file, including the format registry tests, laid out the way the formatter now produces it, with no change in behaviour. That way formatting checks pass and later changes carry no whitespace noise.

The registry test in HoldsTheWholeTables wraps each EXPECT_EQ on InputDescriptionOf and OutputDescription over two lines. It also lists the input cases one per row (png, jpeg, apm, wmz, nef, nrw, rwl, tif). Under the wider line limit, each assertion fits on one line, and the formatter packs the input initializer two entries per row with aligned columns. The rest of the project follows the same rules. In the registry code, the input insert call is joined and the output insert call is rewrapped. OutputBitDepths, OutputDescription and InputFormatOf, ProgramFileName and VersionLines each get their bodies on separate lines. The includes in the keyword header are reordered, and the KeywordTable comments are realigned. The long string groups in the settings key table are rewrapped.

I am running the formatter over everything rather than touching only this file, so the tree stays uniformly formatted. I considered forcing the test's initializer to stay one case per row, for example with a trailing comment after each element. But the packed pairs still read as extension, format, description, and it is better not to fight the tool. Nothing semantic changes. The inputs and outputs tables keep the same entries, in the same order and with the same strings, and every EXPECT_EQ compares the same values. So the existing test is itself the check: it should pass unchanged, and a formatting check should report no differences afterwards.